When a source PST's named-property map lists the same name more than once, copying the store folds the duplicates into one entry. Every later named id then shifts, so an attached message that refers to those ids can no longer be copied byte for byte, and its named properties may end up naming the wrong thing. Each source entry, duplicates included, should keep its position in the new map.

StoreWriter::NamedId builds a key from the GUID, the lid (or 0 for a string name) and the name, and looks it up in nameIndex_. If the key is already there it returns the existing id. Otherwise it appends to names_ and hands out 0x8000 plus the index. That dedup is right for ordinary lookups. It is wrong when the copier mirrors a source map entry for entry, because a repeated name in the source makes every later id one lower than in the source. The copier's identity-names path, which keeps an embedded message's bytes as they are, then no longer holds.

I'm adding a defaulted `duplicate` flag so existing callers keep working unchanged. With the flag set, an existing key does not return early and a fresh entry is appended. The index still answers with the first id, so lookups stay stable. The full-map check (0x7FFF entries, returning 0) still applies to duplicates. The copier has to pass the flag when it copies the source map. The round-trip test should give the source a repeated leading name, give the inner message a named property, and check that the property still resolves and that the inner message's size matches.